A file actually named "0" breaks the selection table. The table marks its empty slots with the text "0", so a ticked file named "0" reads as the end of the names. Everything ticked after it is left out of the table and out of the extracted block, and nothing warns the user. The name "0" should be handled like any other name. Separately, when more than 200 names are ticked, extraction writes only the first 200 and says nothing. The success message should say how many were ticked, so the user knows some were left out.

Today the table of ticked names has a fixed number of slots, `FileNameTable::kSlots`. A scan or a tick change starts with `MarkAllEmpty`, which sets every slot to the empty marker "0". `TableOfTicked` then fills slots from 1 and stops once it reaches the slot limit. Anything that reads the table walks forward until it meets "0" or the last slot. Extraction's `CountLeadingNames` does this, and so does the test harness's `TabledNames`. The tests in this file lean on the sentinel too. They check that `Slot(4)`, `Slot(200)` or `Slot(1)` read "0" to prove a table is short or empty. One test even records the current fault as intended: with "a", "0" and "b" ticked, the tabled names are just "a", yet `Slot(3)` still holds "b".

The cause is an in-band sentinel. The string that means "no name here" is also a legal file name, so a real file called "0" ends the list. I could pick a stranger marker, such as the empty string, but that is still in-band and still asks every reader to scan for it. The cleaner fix is for the table to know its own length. It gets `Add` to append a name, `Clear` in place of `MarkAllEmpty`, and `Count()` to report how many are tabled. Readers then loop to `Count()` and never compare contents.

The 200 limit moves inside the table. `TableOfTicked` no longer stops at the slot limit; it offers every ticked name. The table keeps the first 200 and still counts the rest through `Ticked()`. That count lets extraction build a success message that says how many names were ticked. The message then says only the first 200 were written, in the chosen order. It can also note names whose details could not be read. This is why a separate ticked total matters: a count capped at 200 could not say 254.

Elsewhere, `FolderScan` has to call `Clear()` and `ExtractionBlock` has to use `table.Count()`. `CountLeadingNames` goes away. The harness's `TabledNames` loops up to `Count()`. The success message is built from the day file and the shortfall counts. Other tests that compared the whole message now compare only its leading part, because more text can follow.

The edge cases are in this file's tests. An empty or missing folder, a Relist of a folder that is now empty, Select None, and commands issued before any scan should all leave `Count()` at 0. I will assert that directly rather than reading slot 1. A plain three-file scan should give `Count()` of 3. For 250 files, `Slot(200)` should still be "f199" and `Ticked()` should be 250. Unticking the first ten should still slide later names in, so `Slot(200)` becomes "f209", never beyond 200.

The test for the zero file gets a new name that says "0" is a name like any other. It should expect "a", "0" and "b" in the table. Extraction tests elsewhere should check that "0" is written whether it comes first or in the middle, in either order. They should also check that the over-200 message gives the ticked total exactly.